Two benchmark programs each carry their own copy of the same fork-and-pipe code, which runs one scenario in a fresh child process so that no SDL state carries over between runs. The copies differ only in what they return, and keeping them apart invites drift. I want both to use one shared way of doing this. In the CPU-share benchmark a failed run must still be reported as failed, and the goal for the moving-sprites scene should be tightened from 3 % to 2 %.

Today this file has its own `in_child`. It flushes stdout, opens a pipe and forks. The child runs the scenario and writes the resulting double, and the parent reads it and waits for the child. Any failure of pipe, write or read yields -1, and `report` treats a share below zero as a failed run. The game benchmark has a near-identical `in_child` that returns a `Result` struct instead. I'm replacing both with one template, `bench::in_child`, in the shared header. It returns whatever the scenario returns, static-asserts that the type is trivially copyable (since it is sent as raw bytes), and hands back a caller-chosen `failed` value when anything goes wrong.

The catch for this file is that the default `failed` is `{}`, which for a double is 0.0. That would look like a perfect zero share rather than an error. So every call here passes -1.0 explicitly, and it must be written as a double: `Result` can be deduced from that argument too, so passing an int -1 would make it int and truncate the share. The game benchmark can keep the default, since an empty `Result` already serves as its failure. While touching the calls I'm lowering the sprite scene's goal to 2.0. I should check whether this file's includes for pipe, fork and waitpid are still needed. A test should pin down that a child that fails to write back reaches `report` as a failure, not as 0 %.